Debugging or inspecting a compiled regular expression is hard today. Conditional nodes keep the group number or group name they test, but that information cannot be read from outside the class. Zero-width nodes such as line-tail and word-boundary hide their mode flags the same way. A readable dump of the compiled program needs to show these details, so conditions referring to different groups stop looking alike.

Each of the four conditional classes, TREIfThenReferenceCode, TREIfThenNamedReferenceCode, TREInSubReferenceCode and TREInSubNameReferenceCode, stores its target in a private FGroup or FName. Outside code can only call IsAt, plus DependsOnCaptures for the if-then pair. Code that walks the compiled structure can see what kind of condition a node is, but not which group it refers to. I want a small const accessor on each class: Group returning the int, and Name returning a const reference to the u16string so the name is not copied. The fields stay private.

The alternative is to make a new dump helper a friend of every code class. That spreads friend declarations through many headers. Plain getters are cheaper and let other tools use the data too. The friend route is probably still needed on TQuilRegExp for its internal state, and that class is changing with it anyway. The line-tail and boundary classes get matching flag getters. A test should compile patterns that use numbered and named conditions and check that the dump prints the right group number or name for each.